The wait between mail checks does not count time the machine spends suspended. If the interval is ten minutes, the machine sleeps for an hour, and then it resumes, the program still waits out whatever remained of the ten minutes before it checks again. Time asleep should count as time waited, so a check that fell due during a suspend happens right after resume. The wait must also not end early, or run long, just because the wall clock is set during it.

Today SteadyStepClock reads std::chrono::steady_clock and sleeps with the condition variable's wait_until on that clock. The steady clock is the monotonic clock, and it stops while the machine is suspended. Every deadline therefore slides later by the time spent asleep, which is the cause of the missed check. CLOCK_BOOTTIME keeps running through a suspend, so I will add a BootClock that reads it through clock_gettime. StepClock::TimePoint becomes that clock's time_point, and a BootStepClock becomes the default clock.

The difficulty is the sleep, because a condition variable cannot wait on the boot clock. The obvious option is wait_until on the steady clock, which brings back the same drift. Instead I convert the deadline to wall-clock time. I read the wall clock and the boot clock together, take how far ahead the deadline is on the boot clock, and wait until the wall clock has moved that far. The kernel ends that wait after a resume if the deadline passed while the machine slept. A deadline that is already past returns at once. The addition must saturate, because TimedStepWaiter::Boundary can give TimePoint::max(), and wallNow plus that gap would wrap. The caller's loop looks at the boot clock again after every return, so a wall clock set forward only wakes the wait early and it sleeps again.

A wall clock set back would stretch the wait by the same amount. To handle that I add Retime(), which only notifies FWake without setting FCancelled. The sleep loop then asks the clock for the same deadline and works out a new wall-clock end. Retime() is also needed on the StepWaiter interface, probably as an empty default, and whoever learns that the wall clock was set must call it. Tests should pin down three things: the clock reads CLOCK_BOOTTIME, repeated SleepUntil calls reach the deadline, and a deadline of max() does not wrap. With a fake clock they should also show that a jump during a sleep longer than the steps left ends them all at once, while a shorter jump sleeps again to the same boundary.